When creating a cache fails partway, the undo step gathers its own errors into a report that is then never handed back or freed, so a failed table creation probably leaks. Two behaviours also lack test coverage: a table built on a caller-owned cache must leave that cache usable after the table is freed, and a write failure during table creation must be refused with a clear message.

In khfa_CacheCreate, when e.failed() and a cache exists, the cleanup builds a kr::Report around a local Kerr_ErrorReport pointer named ignored. It passes that report to releaseAll and its out() to runRelease, then lets the pointer go out of scope. Whatever errors pile up there are probably allocated and lost. The intent is to drop them, so I'd rather say that outright. I'll give releaseAll a Report built on nullptr inside its own block, so it is gone before anything else runs, and pass nullptr to runRelease. A comment will note that errors during undo are discarded on purpose. I'm assuming Report and runRelease both accept a null sink; that needs checking. The cache is still destroyed and c is still set to nullptr, so callers see the same refusal as before.

Tests should pin down two things. First, the failure path: with kfio_FaultInject on KFIO_OSCALL_WRITE returning EIO, khfa_TableCreate on "b" has to refuse with "Error creating table cache" at the depth the refusal table expects. The injection must be reset afterwards so later checks aren't affected. Second, ownership: a table made with khfa_TableNew on a cache the caller opened with khfa_CacheOpen must not close it when khfa_TableFree runs. After the free, khfa_CacheByteCount should still report the parcels size, and the caller then frees the cache itself before closing the file.